Attaching a large file to an outgoing message pulls the whole file into memory and then builds a second full copy of the message, so big attachments can run out of memory or fail. Attachments given as a file path should be encoded straight from disk while the message is built. A message too large to build should fail with a clear error, not crash.

Today `build` wraps every attachment's `content` bytes in a `stringContentHandler`, so a file attachment has to be read fully into memory first. It then generates into a `vmime::string` and copies that into a `QByteArray`, which means two whole copies of the message at once. When an attachment has a `path`, I can hand VMime a `streamContentHandler` over an `ifstream`, sized from `QFileInfo`. If the file can't be opened or isn't a regular file, I return `AttachmentNotFound`. Generation can write through a small `outputStream` that appends directly to the result `QByteArray`, and a `bad_alloc` becomes a `BadMessage` with its own message instead of the generic one.

This file is the fake messaging engine. Its `send` only records the `OutgoingMessage` as given. Once attachments can arrive with just a `path` and no `content`, tests that inspect `sent` would see empty content. So the fake should behave like the real engines: read each path-backed attachment into `content` on a copy before storing it. If the file can't be opened, the fake just keeps the existing content. A test should check that a path-only attachment shows up in `sent` with the file's bytes. It should also check that a missing path makes `build` fail with `AttachmentNotFound`.